Opening a file shows Qt's own file dialog, which reads and writes the settings that all Qt programs share while it is built and torn down. We already test that the viewer neither hangs nor damages anything when its own settings file is replaced by a FIFO, a lock folder, or various links. Nothing covers the shared dialog settings. A FIFO, a stale lock or a device there could freeze the window or change what is on disk. I want the same guarantee for the dialog: it neither waits nor alters whatever stands at those settings.

The existing settings-trap test builds every trap inline. For the viewer's kivo32.ini it makes a FIFO, or a link to one, and its release opens the FIFO for writing without blocking so a stuck reader wakes up. It can also make a lock folder, which release removes, or links to a folder, a device, a missing target or a regular file. There is also an unwritable-folder case with a stale lock. Each branch checks itself with QCOMPARE or QVERIFY. The device branch skips whenever mknod fails. All of this sits inside one slot, so a second test can't reuse it.

The new test needs the same traps at a different path: QtProject.conf in the test run's private configuration folder. QSettings::setPath points user-scope native settings at that folder first, so the dialog reads from there. Copying the branches would double a fiddly block. I'll lift the path-agnostic traps into a free function that takes the trap name, the file to replace and a targets folder. It returns the release action, or an empty optional when setting the trap fails. An optional, and not a bool plus an out-parameter, lets each caller decide at one point whether to skip or fail. It also keeps the watchdog's argument and the failure signal together. The unwritable case stays in the original test because it depends on kivo32.ini and its lock specifically.

Because failures now come back as a value and not as a check inside the branch, the skip for the device trap has to change. I'll skip only when the trap couldn't be set and the process isn't root (geteuid non-zero). As root, a failing mknod then shows up as a real failure instead of being hidden. Every other failure goes to a single QVERIFY2. The regular-file target was named kivo32.ini. That name doesn't fit a generic helper, so it becomes "regular". The later check that the other/key value is still "kept" reads through the link, so the target's name doesn't matter to it. The folder encoding used for chmod becomes one QByteArray, captured by the unwritable case's release and reused for the final chmod back to 0755.

For the dialog test I'll cover the FIFO, the link to a FIFO, the lock folder and the device. These are the cases where a program might block or write through. Before building the dialog it calls keepDialogSettingsSafe(), which probably needs checking or writing alongside this change. Then it constructs a QFileDialog in a scope and lets it be destroyed. The watchdog releases the trap if the dialog gets stuck, and finish must report that it never fired.

Edge cases. The dialog reads when built and writes when destroyed, so destruction has to happen inside the watched region. The lock folder sits beside the shared file as QtProject.conf.lock. The trap lives in a configuration folder reused across rows, so a scope guard removes the file and the lock folder whatever the outcome. Otherwise the next row's symlink would fail. Everything is Linux-only, with a skip elsewhere.

The test should pin down two things. First, the dialog never waits, which the watchdog decides. Second, the listing of the configuration folder is unchanged afterwards. That listing covers each name's type and where each link leads, so rewriting a link target or replacing a FIFO with a file shows up as a difference.